When an update fails in the field, the updater leaves nothing behind that a user could send us. We have no record of which version ran, which firmware it used (a pack, or the images built into the program), what the adapter did, or how the session ended. We want each run of the updater to keep a written record of its session, saved in a per-user folder. Recording must never get in the way of the update itself. The doctor tool should also tell the user where the most recent record is, so they know what to attach to a report.

Right now main builds a system driver through makeSystemDriver and gives it directly to HMUModule. The MainWindow is the view inside the Session. UpdaterOperations goes straight to FrmStart. None of these pieces writes anything down, so when a run ends we know nothing about it. I'm going to create a SessionLog in a folder chosen by sessionLogFolder(environment, kWindows). The first note will carry the major and minor version, plus the firmware source: either the pack's name, version and location, or the built-in images.

The simulator tests already have a TracingDriver that wraps a driver and passes its calls through. I'll move it into link and take it out of the sim namespace, so the real program can wrap the system driver with it and give it the log. The sim tests then only need to change their include. For the higher level, I'll wrap the window in a LoggingView and UpdaterOperations in a LoggingOperations rather than editing FrmStart or the window. That keeps recording as a layer on the outside. The session and FrmStart receive the wrapped view, and FrmStart also receives the wrapped operations. setLogic stays on the real window. Once Load returns, I'll record the adapter state with noteAdapter. I'll write a note both when the program ends during start-up and when the window closes, so every way out leaves a clear end in the log.

The log must never stop the updater. If the folder can't be written, SessionLog probably has to fail quietly, and I still need to check that. On the doctor side, the findings get a sessions folder and the path to the last log, which comes from lastSessionLog. The report prints the log path if one exists, or "none yet" with the folder if not. A diagnosis test should pin down both messages exactly.